When a server falls silent partway through a listing, the session ends, but the next command's failure reads as a confusing protocol error. It should say the server gave no answer and that the session is gone. Also, a timed-out transfer should not retry and wait through a second time-out. Wire text must still default to UTF-8 when nothing says otherwise.

RunCommand clears connecting_, disconnectAsked_ and stopRequested_ before it runs a command, but it does not clear disconnectAsked_ afterwards. So a session that ends later by itself, while the window is idle, can still look user-initiated. I am adding a sessionLost_ flag. It is reset at the start of each command and set by the disconnect handler when neither the user, a connect nor a close ended the session. ShowFailure can then treat an OutOfStep reply as the server's silence and append "; desconectado". I also clear disconnectAsked_ once the command and any pending disconnect are done, so later endings count as the server's doing.

The component's Utf8() changes meaning. It now answers true only on positive evidence, either FEAT saying UTF8 or a listing of valid UTF-8 names, and the listing tracker stops looking once that is known. SessionCharset must not call it directly, or an undecided session would fall to windows-1252. Asking NamesNotUtf8() keeps UTF-8 as the choice when there is no evidence. Tests should cover two cases. One is a listing that never finishes followed by another click, which should show the "desconectado" status. The other is an idle hang-up after Desconectar and reconnect.